The listing benchmark tells us little about real server books. Its generated labels all look alike: a number padded the same way between two fixed words. That is nothing like what users type, with mixed case, umlauts and ß, and the odd duplicate. The bench also reports only the best of several runs, which hides variance. Its raw-SQLite floor does not open the file quite the way the store does.

I want test data that looks like real labels and is reproducible for a given size. I want timings reported with their spread, and peak memory available to any bench.

Today writeBenchStore builds every label as "Server %1 Übung" and scrambles the number with a multiplication by 7919 modulo rows, so row order differs from sorted order. Every label still has the same prefix, the same suffix and the same zero-padded width. A collation-based sort sees almost nothing interesting in them: no case variants, no ß against "ss", no umlauts at the start, no duplicates. The timing helper, bestOfMs, runs a function several times and keeps only the minimum. That is fine for a quick number but says nothing about how noisy a measurement is. The bench that compares ShowServerBook against the raw scan now runs interleaved pairs and wants a median with its range.

For the data, I take a small table of words that people really put in such books: case pairs like "Verein"/"verein" and "Müller"/"MÜLLER", "Straße"/"STRASSE", "Öko"/"oeko", accented "Café". I combine two of them with a number below 100000. About one label in twenty copies an earlier one, chosen at random, so duplicates appear in sort runs. The generator is a QRandomGenerator seeded with the row count. The same n then always gives the same file, and runs in separate processes measure identical data. The copy draws `bounded(i)` only when i > 0, so it never indexes an empty vector.

I build all labels into a vector before opening the database, reserved to rows. Nothing reallocates during the insert loop, so I can bind each label with SQLITE_STATIC instead of having SQLite copy it. The server column keeps SQLITE_TRANSIENT because it is a temporary per row. I can build that string by plain QByteArray concatenation rather than going through QString and toUtf8.

For rawLabelScan, the floor should cost what the store's own connection costs to open. I switch it from SQLITE_OPEN_READONLY to SQLITE_OPEN_READWRITE, which I believe is how the store opens the file; that still needs a check against the store code. I also add a note that the column reads feed the sum so the compiler keeps them.

bestOfMs goes away in favour of three smaller pieces. timeMs times a single call. spreadOf sorts a copy of the samples and returns the median, min and max; for an even count the median is the mean of the two middle values. It assumes a non-empty series, so callers must always pass at least one sample. peakRssMb moves here from the bench, where it was a local helper reading VmHWM from /proc/self/status. It returns -1 when that file cannot be read, so the report must treat a negative value as unknown. The header needs the Spread struct and <vector>, and the source file swaps <limits> for <algorithm>. Every caller of bestOfMs has to move to the new helpers; the bench is one, and others may be too.

A test should pin down that two calls of writeBenchStore with the same n produce the same labels, and that the rows carry umlauts, case variants and some repeated labels. spreadOf deserves a check on odd and even counts. Whether the listing sorts such words the way QCollator would belongs in the dialog tests, which now feed German edge cases through batchFillEqualsOneByOne.